The debug log grows without limit. With a session log of tens of megabytes, the window becomes sluggish: each append gets slower, and scrolling to the top, repainting or moving to the end can hang it. The window should stay responsive while a large dump arrives in small pieces, with the message loop running between pieces, and afterwards it should scroll and repaint at once. The visible log may show only its most recent part, starting at a line boundary, but reading the log's text must still return every byte that was appended.

Today the test pushes 30 MB into the debug box in pieces of about 4 KB. It pumps the loop only once per megabyte and then checks four things: that a WM_NULL sent with a timeout is answered within a second, that moving to the end and repainting takes under two seconds, that the last megabyte costs about what the first did, and that the control's own text length equals everything written. That last check assumes the edit control holds the whole log. That assumption is the problem. A multi-line edit control holding tens of megabytes makes every insertion, line count, scroll and repaint pay for the whole buffer, so the window stalls as the log grows.

I want the box to keep the full log in its own memory and let the control hold only a bounded tail. When the control would exceed a maximum, I trim its text back to a smaller amount and cut at a line start, so the view never opens on half a line. Appends go into a pending buffer that a flush timer moves into the control from the message loop. This keeps one socket read's worth of appends from touching the control once per piece. I considered keeping everything in the control and only making appends cheaper, but that does nothing for scrolling to the top or repainting a huge control. I also considered flushing on every append, but that would put control work back inside each host piece.

Since the control now lags behind Text(), the test needs a way to see what the control really holds. I'll add a helper that calls Flush and then reads the window text back. It narrows each wide character to a byte, which is fine because the test data is ASCII. The existing CRLF test should also check this shown text, so a flush keeps the line endings right. A new test should write three times the maximum and pump every thousand lines so the timer can fire. It then checks four things: Text() equals everything appended, the shown text is at most the maximum and at least half the kept amount, the shown text is the exact tail of the full log, and it starts with "line ".

The large-log test changes shape. It pumps after every piece, as a program does between socket reads, and records the longest single turn of the loop. That turn should stay under 1.5 seconds. After a final Flush, scrolling to the top and repainting should take under a second, and so should moving to the end. The linear-growth check stays as it is. Text().size() must equal the bytes written, while the control's length must stay within the maximum. An environment variable, VARNEL_LOG_TEST_MB, lets me measure other sizes without rebuilding.

The constructor gains a flag. The debug and winsock boxes trim, while the input box keeps everything, because what the user types must never be cut. The form's destructor has to reset the three boxes before destroying the window. The boxes probably own a timer or other state tied to their control handles, and that should be released while the handles still exist.

The message box path needs a look as well. If ToView now yields converted narrow text instead of a wide string, MsgBoxInformation has to widen it explicitly, and the caption just needs widening. I'll adjust that call so it compiles against the new helpers.